The positional-argument check for the training command reports problems by returning a message string, where an empty string means "fine". The finishing step of command-line parsing then checks that string and turns it into a usage error. This roundabout contract is easy to misuse, because a caller can forget to check the result, and it does not match how option errors are reported. Refused positionals should raise the usage error directly. The messages users see for a missing output file, bad FACTOR, malformed FRAME:LABELS and misuse of the tune options must stay the same.

Today readPositionals returns a std::string. Each refusal returns a message: no -o output, --tune combined with an explicit descriptor or segmentation choice, fewer than 3 positionals, a FACTOR that is not a positive number, a pair that is not FRAME:LABELS, --tune-margin without --tune, and --tune with fewer than 2 frames. On success it falls through to return "". The finish lambda in parseCommandLine then checks for a non-empty result and throws UsageError with it. Errors therefore already end up as UsageError, just one step removed, and the empty-string sentinel is the only thing tying the two together.

The simplest fix is to make readPositionals return void and throw UsageError at each refusal point. finish then becomes a single call. The alternative of keeping the string and adding a check wrapper keeps the sentinel alive. Returning std::optional<std::string> would be a little clearer but still needs the caller to remember to look. Throwing matches what finish was already doing, and it is probably also how applyOption reports bad options, though that is worth a look.

The order of checks must not change, because the first failing check decides the message. The output check comes first and the frame-count check for --tune comes last. One subtle point is that readPositionals writes into options as it goes: it sets options.video, then options.factor, then pushes frames. A throw partway through leaves command partly filled, but the old early returns did the same before throwing in finish, so nothing changes there. The message texts, including the quoted positional[1] and pair, must stay byte-identical. I also update the comment above the function to say it throws rather than returns.

Anything else that calls readPositionals and looks at its return value will no longer compile. That is useful, because the compiler will point me to every caller. Within parseCommandLine, command.verbosity is still set after readCommandLine returns, so how the exception moves through readCommandLine is unchanged from before.

Tests should pin down that each refusal still produces a usage error with exactly the old text. That covers a missing -o, --tune with --sigma, two positionals, FACTOR "0" and "abc", "12:" and "x:labels.png", --tune-margin alone, and --tune with one frame. A valid command line should still parse with video, factor and frames filled in and no error.